In the simulated host's element database, any code holding an element can write to it freely. As a result, the undo history cannot tell what a step changed, and the host cannot tell which of its kept models are stale. I want every write to a stored element to go through one recognisable path, with ordinary lookups giving read-only access. Editing code and tests should keep working as before.

Today `Elements::Find` and `FindAny` hand out a mutable `StoredElement*`, and `Store()` returns a mutable `ElementsPart&`. Callers patch records, `deleted`, `locked`, `observed` and `modiStamp` directly: `ChangeWall`, `Move` and `CreateWall` here, plus delete, opening, tool, script and test code elsewhere. Nothing marks that a write happened, so there is no point where the host could stamp the element. I plan to make `Find`, `FindAny` and `Store()` const and add `Change`/`ChangeAny` returning mutable pointers. These will be the only writers, and later they can bump the new `version` field from the host's clock. A "mark dirty" call after each write would be easy to forget. With const return types, the compiler finds every writer for me.

In this file, the validation helpers `edits::Editable` and `EditableOf` need const out-parameters, so `ChangeWall` and the first loop of `Move` hold `const StoredElement*`. Only the second loop of `Move`, which actually writes, calls `Change`. `CreateWall` sets `modiStamp` through `Change`. `ChangeWall` copies `stored->record` and writes it back later. I still need to check that the write-back goes through a changing path. A `Change` pointer should be used right away and not held across other host calls. Tests should pin down that deleting, moving and locking still behave the same, and probably that changing an element advances its version.